A page built from segmented text gives no clue to which segment each line came from. A segment's text ends up as bare text in a paragraph or template. That blocks showing the Pali beside its translation line by line. Each segment's text should carry its segment id. The id must be the same in the root text and in every translation, and must not change what the reader sees.

Today buildBody writes each segment in one of two ways. Without templates it wraps the escaped text in a plain paragraph. With templates it drops the text into the template's "{}" slot and runs the piece through the sanitizer. Neither way records the segment key k, so code that pairs a root page with a translation can only match by position. Missing segments make that unreliable: the no-template branch skips them, and the template branch counts them in missing.

I'll wrap the text in a span that carries the id in a data attribute, through one small helper used by both branches. The id goes through escapeHtml, since keys come from data. A data attribute adds no visible text, unlike an anchor or a label. In the template branch the span goes in before sanitizing, so I need to check that the sanitizer keeps span elements and data-seg attributes. A test should check that root and translation bodies share ids, that the visible text stays the same, and that an id with quotes comes out escaped.